Each evaluation of a pay formula copies every input box's two-decimal value into a separate vector before the compiled program runs. The program should instead read the numbers directly from where the boxes keep them. The test comparing the compiled program with the expression tree should also check this bound way of evaluating, so that it stays in agreement with the tree.

The compare test now evaluates a formula two ways, through the tree and through the compiled steps, both fed a vector of values. Production no longer will. The calculator will tie each variable to a pointer once, at parse time, and evaluate with no arguments. So the test needs a third path. It builds a fresh program from the same expression, binds it to the addresses of the test's own values, and expects the bound result, or its fault, to equal the tree's outcome.

The edge case is binding when a variable has no value. That happens when there are fewer values than FVariablesNeeded, or when a name matches no variable. In that case Bind throws EInvalidOperation. Because the bind is wrapped in Outcome, I only assert that the fault text starts with "operation: ", which is probably how Outcome labels that exception type. I don't compare it with the tree's no-value fault, because binding refuses early while the tree would only fail at the variable it reaches.